When a message box shows details that come from outside the program, such as a server's reason text, the details pane picks each line's direction from its first letter. Right-to-left or mixed text then comes out reordered and hard to read. The details should always read left to right, like the rest of the box.

Today DesktopBoxes::Open builds the box with NewPlainBox, which fixes the text format to plain and sets the main text. Open then calls setDetailedText on its own whenever the details are non-empty. The details pane is a separate QTextEdit inside QMessageBox. Its document keeps the default text option, so each line takes its direction from its first strong character, and outside text can flip a line's direction. Setting the pane's direction in Open would work only for this one caller. Every other caller of NewPlainBox would still have to remember to do it.

So I move the details into NewPlainBox as a new parameter. There it sets the detailed text, finds the pane's QTextEdit, and forces its document to left to right. Open just passes texts.details along. Empty details still add no pane. I still need to check the other callers of NewPlainBox for the new argument. A test should check that a box with details has a QTextEdit whose default text direction is left to right, and that a box without details has no pane.